The binding table in the editor page base lets a dial take its own scale or range when its row is bound, but faders can't. Pages with faders on their own scales, such as the wave parameter page's coarse/fine pitch and hexadecimal loop faders, still set those faders up by hand after binding. A pair's second part also can't take a scale of its own. Some conversions depend on another value the page shows, and the table can't express that either. Faders should get these through the table as dials do, with no edit stored, so pages can drop their hand-written setup.

Today a PartBinding row can carry a scale or a range, and bindRow applies them only to a dial. It sets the dial's bounds and display offset, and for a range it rests the dial at its zero. A SimpleFader in the same row gets nothing from these fields. The wave parameter page therefore binds its coarse and fine pitch faders plainly, then calls setupByPsAttribute with a faderRange built from a PitchKeyCent converter. It does this under a ContainerLock so the moves store nothing. A pair's second part is bound from a row copied with only id, block, index and listOptional, so it has no way to take a scale.

A fader is set up as one attribute record. So in bindRow I plan to fetch the parameter's attribute and overwrite min, max, display offset and, for a scale, the default. For a range I overwrite only min, max and offset, so the parameter's default stays the fader's. Then I call setupByPsAttribute. Giving faders a separate scale type is the obvious other choice, but DialScale and DialRange already hold the right fields. Reusing them keeps a row's meaning the same whatever part sits in it, so the header comments should say "a dial's or a fader's". For the pair I add secondScale and copy it into the second row before binding it. Extending the copied row is simpler than a nested binding.

The wave page also has conversions that depend on page state, like address conversions and a loop-top pair whose Dec fader holds the low byte. So ValueConversion and PairConversion each gain optional page-aware function pointers, defaulting to nullptr. When set, they are used instead, and existing initialisers stay valid. The part may be narrowed to what the page state allows when it is shown. The bindRow code that calls these still needs to be written and checked.

Tests should pin down several things. A scale gives the fader its own range, zero and default, and it rests at that default. A range keeps the parameter's default and rests at its zero. The pair's second fader gets its own maximum and default. Binding stores nothing, and a reload shows the stored value. The page-binding checker should accept a fader with a scale or range. Page-aware conversions need a test that follows a page "factor".